The library window has a few gaps for keyboard and screen-reader users. The workspace picker has a plain accessible name, so it may not be announced as a choice the way other pickers in the app should be. The clear button in the library search field has no spoken name, so an assistive tool reaches an unlabelled control. The "Toggle sidebar" toolbar button can't be reached with Tab, and no menu command does the same thing, so keyboard users have no way to show or hide the sidebar. All three should work for people who don't use a mouse.

Right now buildSidebar gives workspacePicker_ only setAccessibleName("Workspace"). The combo boxes in the detail and settings views are moving to a shared helper header, AccessibleRoles.hpp, so that pickers are named and exposed the same way. The library picker should go through nameChoice as well, so it is announced like the playback-speed, transcript-version and expiry pickers. The search field already uses its placeholder as its accessible name. But setClearButtonEnabled(true) creates a small internal button that carries no name. I'll call nameClearButton with "Clear search", the same label the meeting find bar gets, so both fields sound the same.

The toolbar toggle is the trickier part. Toolbar buttons normally sit outside the Tab chain, and the menus only help when they have a matching command. Since nothing in the menus does what toggleSidebar_ does, I'll take the widget from toolbar->widgetForAction and give it Qt::TabFocus. I'm choosing TabFocus over StrongFocus on purpose: a mouse click on the button should not pull focus away from the field the user was typing in. widgetForAction can return null, for example if the action is never added to this toolbar. The null guard matters, and the focus policy has to be set after the action is in the toolbar. I should confirm it is added earlier in populateToolbar.

A test should check three things. The clear button reports "Clear search". The workspace combo exposes its name through the helper. Tabbing through the window lands on the toggle-sidebar button, and pressing it flips the sidebar's visibility.